Pressing a modifier or lock key in the input line brings the scrolled-back main display back to the newest text, as if the player had typed. That breaks Shift+PageUp, Ctrl+C over a selection in the scrollback, and any other shortcut that starts with a modifier: the view jumps before the real key arrives. It also means one Ctrl+Q clears both the main display and the channel pane at once when the scrollback is not locked. Shift, Ctrl, Alt, the Windows keys, the lock keys, and keys like AltGr, Compose and dead accents should leave the view where the player put it. Keys that type something should still bring the newest text back.

Right now vesk_line_edit::pass_on brings the main output back whenever it is not following and "Locking Scrollback" is off. It does this for every key that reaches it, so a lone Shift or Ctrl down counts as typing. The managed keys test writes this down: with the scrollback unlocked, Ctrl+Q is expected to finish in one press (presses = 1), because the Ctrl key alone already restores the main display and the q then restores the channel. That behaviour is the bug, not a feature to keep.

The cause is that pass_on has no idea which keys type nothing. I want a toolkit-free predicate in the client_core key table, types_nothing_alone(key_code, unicode_key), placed next to keypad_walk_word so it can be unit tested without a display. It needs new input_key constants: none, shift, alt, control, caps_lock, num_lock, scroll_lock, windows_left and windows_right. The toolkit side's static_assert already checks the other constants against wx, so I add these there too, including control against WXK_RAW_CONTROL. Code 0 is the hard case. AltGr, Compose and dead accents arrive as WXK_NONE with no character, but a letter from a layout wx has no code for also arrives as WXK_NONE, with a Unicode character. So for none the answer depends on whether unicode_key is 0. The Menu key (309) must still count as typing because it opens the line's menu, and so must Backspace, Home and F1.

I could filter on event.HasAnyModifiers() or skip key-down for these keys in a different handler. But the key code is the real signal here, and keeping the rule in the pure table matches how the Ctrl shortcut and auto-repeat rules already live there. pass_on simply adds the predicate as the first condition.

In the GUI test, every case now needs two presses: one for the main display, one for the channel. So the presses field goes away. The hard part is timing. Once the Ctrl down no longer does anything visible, the first press has no condition the test can tick_until on before asserting that the channel is still scrolled back. To fix that I add a release_count helper, bound to wxEVT_KEY_UP on the line. The press(key, modifiers) fixture method waits until the line has seen one release for the key plus one for each modifier. After that the whole press is handled, and the test can check directly that the main display shows the newest text, the channel does not follow, and the line still holds "abc". The counter is a shared_ptr captured in the binding, like press_count, so it outlives the fixture member if the window outlasts it. The fixture creates it right after the player.

While in send_line I also fix the pushthrough selection. SetSelection(-1, -1) selects everything, but the toolkit puts the caret at the first position given. SetSelection(GetLastPosition(), 0) keeps the whole line selected with the caret at the end, where Up and Down walk the history.

The unit test should cover each modifier and lock key, none with and without a character, ordinary letters and space, Backspace, Home, F1 and the Menu key. The GUI test should show that Ctrl+Q takes exactly two presses whether or not the scrollback is locked. I also point the managed window test's header comment to the input line test file.